The code's layout has drifted from the project's formatting style, and it is inconsistent. Some lines run past the column limit, binary operators start continuation lines in some places, and constructor initializers are wrapped awkwardly. The sources should be brought back in line with the configured formatter, so that diffs stay clean and a format check passes. Behaviour must not change.

In this dialog, the constructor's initializer list puts QDialog(parent) and DontShowAgain_ on one line. The QCheckBox caption built with QString::fromUtf8 is then pushed far right under the opening parenthesis, which yields odd, deeply indented continuation lines. Elsewhere the same drift appears: some lines exceed the column limit, operators like || and && start wrapped lines, and a nested ternary is crammed onto one line. The cause is probably that formatter settings changed, or that code was written without running the formatter. The fix is to rerun the formatter over the tree, not to hand-edit single spots, so the whole codebase converges on one style.

For this file, that means each initializer goes on its own line. The QCheckBox construction then breaks after its opening parenthesis. The call's arguments, the fromUtf8 conversion and the `this` parent, stay the same. Only whitespace and line breaks change, so no behaviour can shift. The existing tests should build and pass unchanged, and a format check should report nothing for these files afterwards.